The screen state can already answer "what changed since version N", but it has no reliable way to know which windows and controls actually changed. Many setters write their state directly and leave no trace. We want a firm guarantee. Every change a user could see must reach the next answer: a caption, the window's own caption, place or colour, a container's enabled state, the tab in front, the focus, list and text values. Nothing else may be sent. A change that is undone before the next look must send nothing and must not move the version.

Right now the property setters on Control, Form and the stateful controls such as CommandButton, OptionButton and Frame write straight into base_, state_ or the window's state_. Nothing records that a control or window changed, or when. To answer describe(version) the screen state has two options. It can describe everything again and compare, which costs the same however little changed. Or it can trust some partial record and risk missing a change made through a setter nobody remembered.

My plan is one choke point per kind of state. Control gets changeBase(), stateful controls get changeState(), and Form gets changeWindow(). Each marks the owner as changed on the application's change clock before it hands back the state to write, and Control keeps revision_ for this. Routing every setter, and restoreDesign, through these points means a new property cannot forget to mark. I prefer this to a snapshot comparison of every control on every look, and to scattered dirty flags set by hand in each setter. The form also needs a revision that covers its own properties, any of its controls, and changes that hit every control at once.

A revision only says that something may have changed, not that the description differs. So the screen state should still compare a marked control's fresh description with what it last sent. That way a caption set to "eight" and back to "seven", or a window caption changed and restored, sends nothing and leaves the version where it was. Some changes also reach past the control itself. Enabling a frame changes what its inner controls show, so setEnabled and setVisible need a reach-marking path through the controls a container holds. Switching the front tab changes the tab control and the controls on the tabs that appear or disappear. Moving the focus touches both the control that loses it and the one that gains it.

One test should walk these cases in order, each building on the last, with SCOPED_TRACE naming the case. For each case it should check three things. The window's properties appear only when they changed. The changed controls come out by name in form order, exactly as listed. The version advances only when something was sent. Because the version carries forward, each answer shows only what that case changed.

Last, the test should check that the pieces add up. A fresh describe(-1) must show the final caption "Other", the background "#010203" and the text "typed", just as a client would hold them after applying every partial answer.